Power readings and their statistics can only be shown in dBm today. Users want to see them in watts or volts as well, with a sensible SI prefix picked per value, for example "1.000 мкВт" or "7.071 мкВ". Unit names that the program writes, and hand-edited spellings such as "uW", "µW", "mV" or "Ватт", must be read back as the same unit. Other text must be rejected rather than guessed at. A value on a prefix boundary must never come out as "1000" of the smaller prefix, and a missing reading shows as "—".

The statistics line today is built from three strings the caller has already formatted. There is no shared place that knows how to turn a dBm reading into watts or volts with a prefix. That means every display site would need its own conversion and rounding, and they would drift apart. I want one unit layer, PowerUnits, with a Unit made of a Family (Dbm, Watt, Volt) and a prefix step. It needs parse, text, fromDbm, toDbm, convert, format and displayUnit. Statistics gets a text(Family) that formats min, max and mean through format, so each value picks its own prefix.

Volts have to be tied to a load. The checks fix that through 10 dBm giving sqrt(0.5) V and −90 dBm giving 7.071 µV, which works out to 50 Ω. For watts, step −1 is milli, so 0 dBm is exactly 1.0 mW. Converting 1000 at step −3 to step −2 must give 1.0.

Parsing is where mistakes are easy. Case matters: "MV" is step 2 and "mV" is step −1. Leading spaces are tolerated, "µW" must equal "мкВт", and "dBm" gives the default Unit. The full word "Ватт" is accepted. Strings that only look close are rejected: the empty string, "xВт", "дБ", "мВтт" and a doubled prefix like "kk W". Returning std::optional keeps "not a unit" apart from a default unit.

Formatting has a rounding trap. −30.00001 dBm is just under 1 µW. If I choose the prefix before rounding to four significant figures, it prints as "1000 нВт". So the prefix has to be chosen from the rounded value, and both −30 and −30.00001 must give "1.000 мкВт". dBm keeps two decimals, NaN prints "—", and very small powers clamp to MinDisplayStep rather than running off the prefix table. The test I'm adding pins these down. For every step from MinStep to MaxStep in both families, text then parse must round-trip, and fromDbm then toDbm must round-trip at −40 + 10·step dBm within 1e-9. Callers that currently pass preformatted strings into line probably should move to the new text(Family), and those still need a look.